When a block's name changes between two flash images, the diff line prints both names raw after a Latin-1-to-UTF-8 conversion. A name that runs past its header floods the line with garbage and control bytes. The name should stay short and readable, and escape unprintable bytes the way channel names already are.

Today the Differ prints a changed block name by passing old_block.name and new_block.name through common::Latin1ToUtf8. This raises two problems. Control bytes pass straight into the text line. A name with no proper terminator can also run on for a long way, and everything past the first few bytes is junk. Channel names already avoid the control-byte problem: ShownName escapes bytes below 0x20 and 0x7F as \xNN.

I'll split the escaping loop out of ShownName into a ShownBytes that takes a plain string_view, so block names reuse it rather than getting a second copy. On top of that, a small BlockName helper shows the whole name when it is at most 32 bytes. Otherwise it shows the first 32 bytes followed by an ellipsis. The comparison that decides whether a name line appears still uses the full names, so a difference past byte 32 still produces a line, even if both sides look alike. A test should pin down an overlong name (truncation plus the ellipsis) and a name containing control bytes.